Project archives can only be read from a file path. Callers that already hold the archive in memory or behind some other device have to write it to a temporary file first. Reading should also work straight from a device, giving the same contents and the same errors as reading from a path.

Today readProjectArchive opens a QuaZip by path. It resets `out`, unzips the geometry and other entries with progress reporting over base and range, and at the end drops supports whose index is at or past the record count. All of that logic sits inside the path-taking function, so no caller can hand it a QIODevice. I want a device overload that reads exactly the same way. Duplicating the body would invite drift, so I'll move it into an anonymous-namespace helper, readArchive, that takes an already constructed QuaZip. Both entry points then just build the zip, one from the path and one from the device, and forward to it. The reset of `out` moves into the helper so both paths clear the result the same way.

The device overload takes a pointer to a device that is not opened yet and that it does not own. QuaZip opens it itself in mdUnzip mode. The caller keeps the device alive and frees it afterwards. I'm leaving progress out of this overload for now and passing an empty function with zero base and range. The header needs QIODevice, and the helper needs a forward declaration so the public functions can sit before it in the file. Tests should check that reading from a QBuffer gives the same contents as reading from the path. They should also check that a non-zip buffer returns IO_ZIP_FAILED and leaves `out` empty.